The house systems are listed separately in several places. There is a local array in the benchmark, another in the tests, a switch in house_cusps that picks each system's function, and the name lookups. Language names are matched against yet another hand-kept list. When a new house system is added, each of these lists has to be updated by hand. If one is missed, the benchmark or tests quietly skip that system. The wanted outcome is that every system and its name are declared once, and the benchmark, tests and dispatch all follow from that single declaration.

Right now the benchmark keeps its own SYSTEMS array of ten HouseSystem values. For each one it calls nanoseconds_per_call twice, once over varying RAMC and latitude and once at the fixed 45/40 point, and prints house_system_name(system) next to both timings. The test file has an ALL_SYSTEMS array that is the same in substance. house_cusps has a switch with one case per enumerator. These lists agree today, but only because people kept them in step by hand, and a missed entry drops a system from coverage without any warning.

My plan is a single HOUSE_SYSTEM_TABLE with one row per enumerator, holding its id, name, spellings and cusps function. house_cusps indexes into it. For a value at or past HOUSE_SYSTEM_COUNT it still falls back to Equal cusps labelled with the value given. The benchmark and tests loop over the table's rows, so they use row.id and row.name and no longer need house_system_name. I prefer this to keeping the arrays and adding a static_assert on their size: an assert only checks the count, while the table ties each id to its function and its name. The generic well_formed check requires that row i holds enumerator i and that no spelling contains an upper-case ASCII letter. That check is what makes direct indexing sound. Spellings are stored as null-padded char pointers because g++ 12 cannot read a constexpr table whose string-view array is left partly defaulted. The language spellings move onto the same kind of table, using parse_name, and the locale parse_language function goes away in favour of it.

The benchmark output should not change: the same ten systems in the same order, with the same column formatting. In the tests, failure messages now use row.name instead of the int cast. A test should pin down that well_formed holds for the house-system table. It should also check that an out-of-range cast still gives Equal cusps carrying the given system value.